Updating the class in every folder of a meet is slow with a large athlete register, because finding an athlete's sex scans the whole register once for each start number. Make it fast while keeping the results exactly the same as today.

Oppdater_klasse_i_alle_mapper builds a KjonnOppslag lambda that walks StringGrid_Deltaktar_arkiv from row 1 on every call. It returns ColKjonn of the first row whose ColStnr matches, or an empty string if none does. With many athletes across many folders, this makes the work roughly participants times register size. updateClasses in the import code already solves this with a QHash, but the logic is written there separately. So I am moving that hash-building into one helper, kjonnFraRegister, next to Oppdater_klasse, and having both callers use it.

The helper inserts rows from the last one down to row 1. Later inserts overwrite earlier ones, so the lowest row wins for a duplicated start number. That keeps the current first-match behaviour. The header row 0 is still skipped, and QHash::value gives an empty QString for a missing number, as the loop does now. The lambda captures the hash by value, so it no longer depends on a local hash or table outliving it. A test should check that a duplicated start number takes the first row's sex, that an unknown number gives an empty string, and that the header row is never matched.